Once a spawned process's input goes past its bound and is ended, whatever the page writes to it after that is silently discarded. Nobody learns that the page kept writing, or how much it wrote. The first dropped write should be logged once, and the total counted and reported when the page closes that input or the process's record goes. A page that writes endlessly must not flood the log.

At present, a Stdin push that fails against the bound resets `child.input` and logs one warning. Every later Stdin then finds no input and returns DoesNotFit. That path is the same one used after close_stdin, so writes made after the bound are neither told nor counted. I want each `running::Child` to carry an optional `log::Burst` that is set when the bound ends its input. It will be used the same way the portal refusals and the compositor's refused keys are. With the burst present, a decoded Stdin returns Taken and is counted, and only the first refusal produces a warning. That warning is logged after the table lock is released, just like the existing one.

The count has to come out when the run ends. The private header declares `tell_the_dropped_input(id, child)`, which logs only if `over()` reports more than the first refusal. I call it from CloseStdin and from `~System` after the kill. The exit path probably needs it too. The existing bound test should be reworked so it pins one first-drop warning and one count warning with the right `dropped` field.